When the window has no pixels, for example when it is minimised to 0 by 0, the screen fit produces a non-finite virtual width and height because it divides by zero, and the bad values can spread into the offsets. The fit should keep reporting the designed screen size in that case, so that layout stays finite until the window has pixels again.

Today `kpFitScreen` chooses a mode by comparing `sx` and `sy`, then sets `k` to the fitted side's pixels divided by `rawW * m` or `rawH * m`, and divides `w` and `h` by `k`. If the fitted side has zero pixels, `k` is zero and both virtual sizes become 0/0 or x/0. This is not limited to 0 by 0. A 0 by 10 window with a 64 overscan has both `sx` and `sy` negative, and probably `sx >= sy`, so the empty width is the side that gets fitted and `k` is again zero. `landscape`, and probably the later offsets, are computed from those values.

I want to keep both branches choosing only `k`, and do the division once, guarded by `k > 0`. If the guard fails, the fit falls back to `rawW * m` by `rawH * m`, which keeps the designed screen. Clamping `w` or `h` to 1 instead would invent a tiny aspect ratio. `scale` and `mode` still come from the existing comparison. The tests should cover 0 by 0 with overscan 0 and with overscan 64, expecting 640 by 480 and a finite `offsetY`. They should also cover a 0 by 10 window and expect finite virtual sizes.